The theme report does not look at a theme's icon-theme.cache. Qt applications trust that cache when it is valid and current, so a cache that no longer matches the files makes names go missing. Users get no warning about it. The report should say when the cache does not parse, is older than a folder, lacks a name a listed folder holds, or lists a name with no file.

The check table in ThemeCheck::all() lists every remark id with a severity and a description, and --list-checks prints from it. I need four new entries. An unparsable cache and a cache that lacks a name are errors, because the second one means no Qt application finds that icon. A stale cache and an orphan name are warnings, because the toolkit either ignores the cache or merely misses nothing. The new cache check in runReport is probably a separate unit that returns entries after the file check finishes, and it runs only when the file check runs. To find the folders the index lists, the file check reads index.theme on its own. I would rather move that reading into ThemeIndexCheck::listedFolders, with the same size limits, so both checks agree on what is listed. That helper also removes duplicates.

The test builds a cache with gtk-update-icon-cache and skips if the tool is absent. It then adds a file, removes one, makes a folder newer than the cache, or truncates the cache to 40 bytes. It pins down the remark for each case, and it uses QIcon::fromTheme to confirm that only the added-file case hides the icon.